The code that frees a list of records is repeated in several places. Each copy walks a vector, releases every non-null record, and then deletes the vector. The copies cover trading-system contexts, points, and price bars. Having several copies makes them likely to drift apart. I want one shared way to release a record list, used everywhere these lists are freed, with no change to how lists are freed.

This file has its own file-local helper, freeList. It returns early on a null list, calls release() on each non-null CTblTsContext, and then deletes the vector. It is used in three places. setTsContext drops a list found under an empty order ID. chgTsContextsMapKey drops the list the new ID already held before overwriting it. freeAllTsContext frees every list. The point and price-bar code contains the same loop written inline for CTblPoint and CTblPriceBar. Because the logic is identical apart from the element type, the right home for it is a single template release_list next to clear_container_ref in the shared container helpers. A local helper in each file would only multiply the copies.

The behaviour must stay exactly the same. That means a null list is a no-op, null entries are skipped, each record gets release() rather than delete so that holders of other references stay valid, and then the vector itself is deleted. In this file the anonymous-namespace freeList goes away and its three callers switch to release_list. I need to make sure the header declaring release_list is reachable from here, probably through an include that already exists. Existing tests for clearing contexts, renaming keys, and setPriceBar's self-assignment guard should keep passing unchanged.